When a pattern matches only the program's own output files, those files are silently skipped and the pattern is not reported as having matched nothing. The dialogue should say it matched nothing. A file named exactly, without wildcards, should get a message saying it is not read because of its name.

Today the FileBatch constructor adds a pattern to unmatched_ only when matchingFiles returns no names at all. Own output files are dropped by the isOwnOutputFile filter. So a pattern like "S*.TXT", which finds only such files, produces an empty batch with no complaint. A user who types a literal name such as "z_contrib.txt" gets no word about why it was ignored. I want the test for "unmatched" to mean "matched nothing a batch reads". Inside the loop I track whether any non-own file turned up, and I report the pattern as unmatched if none did. Duplicates across patterns still count as readable, so the taken set keeps its role.

I also want to record own output files that came from patterns without '*' or '?'. They go into a new namedOutputFiles list with an accessor, so takeBatch can print a hint to rename the file before reporting nothing matched. Wildcard hits stay silent, because listing every output file would be noise. The header comment on unmatchedPatterns has to change to match. The existing test should now expect "S*.TXT", "*.csv" and a literal own-file name all as unmatched, with only the literal name in namedOutputFiles.